When an expression is refused in the function editor or the function calculator, the student only gets a generic message: "程序无法识别输入的表达式，请检查表达式是否正确". It does not say what is wrong or where. Nor is there any sign, while typing, of how the program reads the text, for example whether "sin2x" is taken as sin(2*x). I want the editor to show, under the expression box and updated on every keystroke, either how an accepted text reads or why a refused one fails and at which character. The error message should also carry that reason.

Today FunctionEditor::storeItem hands the lowered, trimmed text to normaliseFunction and then checks isAcceptedFunctionRow on the spare row. On a refusal it calls showExpressionError(true), which builds the fixed kExpressionError text with an optional full stop and nothing more. The caller now gets a Refusal back from normaliseFunction, and refusalText turns it into words. So the reason already exists at the point of refusal, and the change is mostly plumbing. showExpressionError takes an optional reason and adds it as a second line when it is not empty.

The message keeps its shape when there is no reason. An empty box still gives the plain text: with the full stop when adding, and without the closing full stop when changing. So the tests expect the bare message for the empty case and the two-line form only for a refused text. In RejectedExpressionShowsTheEditorAgainWithItSelected, the first message now ends with "第 2 个字符：'+' 后缺少运算数" and the second, for the empty box, stays bare. In RejectedChangeLeavesTheItemIntact, the first message names an unmatched '(' at the fourth character, and the empty-box message still has no full stop.

The live explanation belongs in one widget that both the editor and the calculator dialog share, not in two copies. An ExpressionCheckLine is built against the box it watches, so it can follow textChanged itself. It exposes its text plus markedStart and markedLength, so a test can read the marked span without looking at pixels. In the editor it sits in the grid at row 1, column 1, under txtFunc, and the constant-a row moves down to row 2. In the calculator dialog it goes into the vertical layout straight after the expression row. Both dialogs get a lblCheck accessor, and the accessible name is "表达式说明" so screen readers have something to announce.

The test has to show that the line changes with each key, not only at the end. I connect to the box's textChanged and record the line's text after every key. Because the check line also listens to textChanged, this depends on its slot running before mine. Its connection is made at construction, long before the test's, and Qt calls slots in the order they were connected, so the test's slot runs second. Typing "x+" should give "y = x" and then the missing-operand reason, with the '+' marked at position 1 with length 1.

QTest::keyClicks cannot produce characters like "²" or fullwidth "ｓｉｎ". So I add a helper that sends ASCII as key clicks and anything else as a QInputMethodEvent commit, which is how a real IME delivers text.

The cases cover the readings students actually type: implicit multiplication, |x| turning into abs, a superscript square, fullwidth forms, and x^-1 read as x^(-1). They also cover the refusals: an unknown function name marked over its four letters, a fullwidth unmatched paren, and a negative number after an operator with leading spaces, marked at 3 with length 2. That last case checks that marks point at the raw text, spaces included, and are not shifted by the trim. An empty box must clear both the text and the mark. Checking the exact wording of the reasons and the Chinese ranges (the "第 4–5 个字符" en dash) keeps the UI, the calculator dialog and the command-line calc, which prints the same second line, in agreement.